When a text document is printed in the printer's styles (high, wide, bold, underlined), the simulated paper tape does not keep the paper's width. A style marker just follows the text, so long styled text spills past the 48-column tape. Styled lines should fit the width, keep all of their text, and place the marker consistently.

Right now a high line comes out on the tape as the text, two spaces, and then "[ВЫС]". Bold header lines follow the same pattern with "[Ж]". That is fine for a short word like "Высокая". A 48-character line, though, becomes wider than the paper once the marker is added. Wide text, where characters are spread apart with spaces, doubles in length and gets the same treatment. I could cut the text to make it fit, but then characters are lost. Instead I want to wrap the text into whatever room is left after the marker. Each styled line is then padded so its marker sits at the end of the 48 columns.

For short text, this moves the marker from right after the text to the right edge. So the expectation here becomes "Высокая" left-justified to 42 columns, followed by " [ВЫС]". The bold header check elsewhere changes the same way. It now requires the shop line to be exactly 48 characters and to end in " [Ж]", while the company line carries no marker. A data-driven test should cover several cases: plain, high, wide, and the combination of wide, high and underlined on a 47-character line, plus short text with some styles on. It should check that no line is wider than the paper and that every high line is exactly the paper's width and ends with the marker. Each underline row has to match its text row, and the wrapped pieces, after undoing the wide spacing, must join back into the original text.